Charts that are exported as WMF or EMF lose line segments in some metafile readers. A line drawn right after a pen change, with no move between them, is dropped, because those readers only start a path at a move. Some readers also fill a stroked path with whatever brush happens to be selected. Today the canvas records a move as soon as one is requested, even when no line follows, and a pen change does not start a new run. Every run of lines should show up in every reader, and lone moves should leave no trace in the output.

At present Canvas::MoveTo records a MoveTo op straight away and sets positionRecorded_ to true. LineTo calls SyncPen, then SyncPosition, then adds the LineTo. The result has several problems. A MoveTo that no line follows still sits in the picture. Two moves in a row produce two ops. A pen change partway through a polyline puts a Pen op between two LineTo ops with no MoveTo after it. Readers that open a path only at a move throw away the lines after that pen. The picture ends up in an order these readers do not accept.

My fix is for MoveTo to only remember the position and mark it as not yet recorded. LineTo then checks whether Pen differs from recordedPen_, and if it does, clears positionRecorded_. After that SyncPen runs, then SyncPosition. This order matters: the pen has to come first, then the move, then the lines. So every run looks like pen, move, lines. Because position_ is already the endpoint of the last line, a run that starts with a new pen begins where the old run ended. I could instead emit a MoveTo whenever the pen changes, but that would bring back the dangling moves for pen changes that no line follows. Deferring the move to the point where a line actually needs it covers both problems.

Canvas::Draw needs the same treatment. Right now it always adds a MoveTo at (x, y) before copying the inner ops. Instead it should add that move only when the inner picture has a LineTo before any MoveTo of its own. Otherwise the embedded picture would again leave a lone move behind.

Other things change as a result. A single-point polyline from InternalPlotLine now produces nothing. A leading run of one point in the missing-values case disappears from the strokes. The number of MoveTo ops becomes strokes.size() / 2, assuming those tests count strokes as move/line pairs; I should check that. On the writer side, WMF and EMF should draw lines with an empty brush selected and switch back to the picture's brush for rectangles and ellipses. WMF has no stock objects, so it needs its own null pen and null brush created in the header. Fills there go through rectangles drawn with the null pen, because some readers render pattern blits in black. I'm also cleaning up formatting in this test file: include order, and re-wrapping the case tables and a long TBrush line.

The new test should pin down the exact op sequence for this script: MoveTo(1,1), MoveTo(2,2), set the red pen, LineTo(5,2), LineTo(5,6), set the blue pen, LineTo(9,6). The expected ops are Pen, MoveTo(2,2), LineTo(5,2), LineTo(5,6), Pen, MoveTo(5,6), LineTo(9,6). This checks three things at once. The first move leaves no trace. The second move comes after its pen, not before it. The blue run restarts at the previous endpoint. To compare, I'll map each op to a kind plus (A, B) and expect an empty PixelPoint for Pen ops. That keeps the assertion exact, but it depends on the Pen ops' A and B being zero.

Edge cases to keep in mind. Setting Pen to a value equal to recordedPen_ must not start a new run. The existing test that records a state change only when it is used should still pass. The test that draws another picture at an offset also needs a look, since the move at the origin is now conditional.